Buying the shortage list from the main window ("Compra de faltas") has two rough edges. A shortage line whose product cannot be bought should be reported to the user exactly once, in the notice window titled "Faltas não importadas". Afterwards the user should land on "Meus pedidos" showing the store the purchase was made for, with the new order selected. Today that tab can stay on whichever store it was last left on, so the order just created is not in the list. The user then has to hunt for it.

Today, the shortage purchase asks for a store through the client list (TfrmLOVClient), then opens the order screen (TfrmCadPedido) with the imported items. The "Meus pedidos" inquiry (TfrmPesqPedido) only knows how to rebuild itself through refreshScreen, which reloads the store list and requeries with whatever store is already in cbxClient. If that combo was left on another store, the new order is simply not among the listed rows. The screen has no way to be told "show this order".

I want the inquiry to accept an order number and follow it. It should look up PED_CLI_IDENTI for that PED_PEDPAL, reload the stores, and switch cbxClient to that store when the current choice is a different concrete store. It should requery when the combo is on 0, which is probably an "all stores" entry, or already on the right store. Then it should select the matching row in grdPedido. Changing the combo index already reloads the list, so I avoid requerying twice on that path. I prefer this to making the order-entry wiring reach into the inquiry's combo directly, because the inquiry owns its filter and knows how its reload is triggered.

Edge cases. If the inquiry was never shown, it should do nothing. An empty number should also do nothing. If the order was not kept, the lookup returns nothing, and the inquiry should leave its state alone rather than jump to a store. If the store is not in the combo, for example because permissions narrow the list, the current filter stays and I just requery and try to find the row. On the notice side, the product that cannot be bought must appear in one warning under "Faltas não importadas", not repeated; the flow that produces that message still needs a look to confirm where the duplication could come from.

Other changes follow. Wiring inquiry screens now installs a StoreChoice::show seam (used by the item transfer screen's store chooser). So the test's SeamsReset must clear StoreChoice::show alongside OrderEntrySeams::chooseKit and editFlex, or later tests would inherit a chooser pointing at dead widgets. The test needs InquiryScreens.h and UPesqPedido.h for wireInquiryScreens and TfrmPesqPedido, and QComboBox/QTabWidget for the combo and the tab lookup.

The test should pin the whole user-visible sequence. It sets UserType "0" and makes the engine non-interactive. It picks the second real store from qryClient, and seeds TPD_FALTAS with one buyable product ('100045') and one unknown one (id 999999, 'X999'). It wires both inquiry screens and order entry on a real TfrmMain, opens tabPedido, and points the inquiry at the first store. A 20 ms timer answers the modals: in the client list it calls locateStore(buying) and accepts, and on the order screen it records orderNumber() and rejects.

Then it checks the results. The order row exists with PED_CLI_IDENTI equal to the chosen store. noticeTitles is exactly {"Faltas não importadas"}. Warnings mentioning X999 number exactly one. The current tab is tabPedido, the combo holds the bought store, and a row is selected whose PED_PEDPAL is the new order. If the order number is empty, the assertion prints the collected errors so a failure is diagnosable.